The test fixture has no way to let the program's real message boxes appear and be answered the way a user would. Today tests need a responder installed. That means nothing checks which boxes actually appear, in what order, with what title and text, or what happens when a box opens while the splash window is still up at start-up.

Tests also need to prepare foreign or altered database files, such as an empty file, another SQLite base, or a base missing a table, without going through the program's own database code.

Both helpers are wanted in the shared fixture.

Right now the fixture offers `QuandDialogue`, which runs a callback once a modal dialog shows, and a way to reach the program's database through `g_pAccesBase`. Nothing lets a test leave the real `QMessageBox` in place, record what the user would see, and click through it. Nothing writes to a file outside the program's access layer either. The new access-base tests need files SQLite can open but that are no cellar: an empty file, some other base, or one without ANNEES. If I built those through `g_pAccesBase` I would be using the code under test to make its own bad inputs. That defeats the point, and it may also refuse to write to them.

For the second need I'll add `ExecuteAPart(chemin, sql)`. It opens a plain QSQLITE connection under its own name, runs each statement, stops at the first failure, and logs the failing statement with `lastError()`. The `QSqlDatabase` object sits in an inner scope, so it is destroyed before `removeDatabase` is called, which avoids Qt's warning about a connection still in use. SQLite creates the file when it is missing, and the header comment should say so.

For the boxes I'll add a `BoitesReelles` class, driven by a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. I'm choosing a timer over an event filter or a one-shot `QTimer::singleShot`. A timer keeps firing inside nested modal loops and can handle a whole sequence of boxes, one after another. The first time a given modal is seen, I record a `Vue` holding the title, the text and the parent's class name, and optionally save a picture through `Capture`. A `QPointer` remembers the current box, so a destroyed box never leaves a dangling pointer. A `QElapsedTimer` measures how long that box has been open.

Two edge cases matter most. First, while any top-level `Qt::SplashScreen` is still visible, the box is left alone. At a real start-up the splash's own timer fires inside the box's modal loop, and I want tests to reproduce that, not dodge it by answering too early. Second, the box stays open at least `attenteMs`, 50 ms by default. Answering picks the next queued `Boites::Bouton` if there is one, then OK, then Yes, then the first button. It clicks with `QTest::mouseClick` rather than calling `done()`, so the real button signals run. A modal that is not a `QMessageBox`, such as a file dialog, is simply rejected.

The header stays light. A pimpl `Etat` held in `std::unique_ptr` keeps `QTimer`, `QPointer` and `QElapsedTimer` out of it. That needs `<memory>` in the header and an out-of-line destructor. The class must not be copyable, since the lambda captures `this`. `Textes()` gives the list of recorded texts for easy comparison.

Tests should pin down a few things. The foreign-file cases must give their exact messages: "il n'a pas de table CAVE" and "… ANNEES". The file must be left unchanged. Where boxes are exercised, the recorded titles, texts and owning class must be checked, along with queued answers being honoured. A box shown during the splash must still be answered once the splash has gone.